The OBJ import benchmark reports absolute MB/s, but it runs on a shared machine, so those numbers swing from run to run and cannot be compared. What we want are numbers that hold up on that machine: import speed as a ratio against a plain read of the same file, and against a widely used OBJ loader when one is available. We also want a positions-only file next to the full one, a check that time grows linearly with file size, and peak memory as a multiple of the file size. The Google Benchmark per-size cases should still be reachable.

Right now the benchmark registers two Google Benchmark cases. BM_FileRead does one fread of the 800 grid file. BM_MeshImport times mesh_build_file on grids of 100, 200, 400 and 800 and records MB/s, triangles and peak resident memory. These cases run one after the other, at different moments. On a shared machine a busy neighbour can slow one case and not the other, so even dividing their results gives an unreliable ratio. The absolute MB/s numbers mean even less. The importer itself is also changing: it now reads in blocks into growing mmap-backed spans with no counting pass, and ScratchArena no longer has a creation call. To judge that work I need comparisons that stay stable while the machine's load shifts.

The fix is to measure the references in the same process, interleaved. In each round I run a fread, then one import, then, when TARNISK_HAVE_TINYOBJ is set at configure time, tinyobj::LoadObj on the same path. I keep the best time of each over the rounds and report import vs fread and LoadObj vs import as ratios. Interleaving means a noisy neighbour hits all three alike or none of them. Taking the minimum throws away the rounds that were disturbed. I considered keeping Google Benchmark and adding a LoadObj case, but its cases run in sequence, and that sequencing is exactly what I am trying to get away from. So main gets its own driver. A bare positive integer argument sets the round count, with a default of 5. Any argument starting with "--benchmark" hands control back to Google Benchmark, so BM_MeshImport stays available for its own statistics. That case now just calls the shared time_import helper.

The generator needs a second shape: a Sheet carries its grid size and whether it writes vt/vn lines. The positions-only variant writes "f a b c d" faces. I size it at grid 1280 so it ends up in the same rough size range as the full 800 sheet. For clarity the cache file names differ by variant (ptn_ and p_). The two /proc/self/status readers differ only in their key, so they collapse into one status_field helper. A growth section times the full sheet at 100, 200, 400 and 800 and prints ms per MB relative to the smallest file. A column of flat ratios means the import is linear.

Some edge cases. The fread block is allocated once per sheet and reused, so that allocation does not count against the floor. The peak memory figure is the maximum resident increase over the rounds, measured after reset_peak through clear_refs. It depends on /proc, which matches the existing malloc.h and Linux assumptions here. The LoadObj call keeps its containers in an inner scope so their destruction falls inside the timed region. That differs from the import, which frees its scratch memory only after its time is taken. The "/tmp/" base path lets tinyobj find the generated .mtl file. When tinyobj is missing, the report prints n/a rather than hiding the line, so its absence is visible. A failed import prints a message instead of skipping, because there is no State to report to. Everything file-local moves into an anonymous namespace.

Elsewhere, the build still needs a look to confirm it probes for tiny_obj_loader.h and defines TARNISK_HAVE_TINYOBJ to 0 or 1. The `#if` depends on that, and an undefined macro silently evaluates as 0.

For checking, one run should produce both ratio blocks and the growth table. The triangle count should be 2 × grid² for both sheets. The import should produce the same triangle count from the positions-only file as the fuzz target's invariants imply: default_index_count plus the ranges should cover every index.